When the command-line programmer refuses a HEX file, the user often cannot tell why or how to fix it. "Nie można otworzyć pliku X" gives no reason, even though the same message already says when a file is too large. "Plik HEX nie mieści się w pamięci układu" gives no sizes. A malformed HEX file exits with 1, the same code as a real verification mismatch, so scripts cannot tell a bad file from a bad chip. Each refusal should name its cause, and every file problem should share one exit code that is distinct from a verification failure.

Today the file tests expect three kinds of refusal. A file that cannot be opened, whether missing, a pipe, a folder or unreadable, gives the bare "Nie można otworzyć pliku <path>" and exit 2. A file that opens but is not valid Intel HEX (empty, binary garbage, a cut record, or the record type 04 case in RefusedFileIsExplained) gives "Nieprawidłowy format Intel HEX - …" and exit 1. An image larger than the memory gives "Plik HEX nie mieści się w pamięci układu" and also exit 1. The only open failure that carries a reason is the 4 TB file, which ends in ": plik jest za duży (ponad 4 MiB)". That is the form I want for the others.

The cause is that the open path reports failure without saying what kind it was. Exit 1 is shared between "the file is wrong" and "the chip differs from the file". In both cases the user does something different next. A bad file means fixing the file or the command line. A mismatch means looking at the chip or programming it again. So I am moving every file-format and file-size refusal to exit 2, next to the other file and usage errors. That leaves 1 meaning only a verification difference, which VerificationDifferenceExitsOne still checks. Port problems are moving from 3 to 4 at the same time. The file tests don't touch that, but the usage text that lists exit codes needs updating to match.

For open failures I classify the file first and then append a short reason after a colon, the way the 4 TB case already does. The reasons are ": nie istnieje" for a missing path, ": to jest katalog" for a directory, ": to nie jest zwykły plik" for a FIFO, and ": brak uprawnień" for a file with mode 0. I could simply append strerror text. But that would be English or locale-dependent, and it would not separate a FIFO from a regular file, since opening a FIFO blocks rather than failing. Checking the file type before opening gives fixed Polish wording and also keeps the pipe case from hanging. The unreadable case is only added when the test isn't running as root, and that guard stays.

For the oversize message I name both sides: how many bytes the file describes, which memory it is, and how big that memory is on the selected device. With a 1 MiB image on AT90S8515, flash is reported as 8192 bytes and EEPROM as 512 bytes. So the same file yields two different messages depending on the command. The test therefore needs separate expectations for program-flash and verify-flash, which share one, and for program-eeprom. The figure is the image extent, 1048576, not the text length, which is at least 2 MiB. I should make sure the message uses the decoded size.

Edge cases to keep in mind: "Nieprawidłowy format Intel HEX" keeps its current text, including the character hint such as ":", "CR " or "LF ". Only its status changes. The explanatory lines on stderr for the type 04 record, "Linia 1: rekord typu 04" and the --change-section-lma hint, stay as they are. And every refusal must still happen before the programmer is touched.

The tests should pin the exact stdout text and the exit status for each bad file under both program-flash and verify-eeprom. They should check the device-specific sizes in the oversize message, and the simulator log must stay empty, so nothing reaches the wire for any refused file.